The host-window tests now need to simulate the user dragging the editor's resize corner, not just hovering the pointer. The only helper that builds realistic mouse-drag events sits privately in one editor test file. The window tests should be able to use the same helper instead of duplicating it.

Today `mouseEvent` lives in an anonymous namespace in one editor test. It builds a `juce::MouseEvent` from the main mouse source, with a down position, and counts as a drag when the position differs from the down position. The window test has its own `pointerAt`, which builds an event by hand with zero clicks and no drag. Upcoming `HostWindowLimits` tests will need corner drags, since the minimum follows the requested size during the drag and the real limits are written once it ends. Copying the builder a third time invites drift, so I am moving it, unchanged, into the shared `editortest` support header as an inline function.

The editor test then picks it up with a using-declaration. The window test includes the support header, and `pointerAt` becomes a call with the position given as both current and down position. That still gives a non-drag event, but the click count becomes 1 instead of 0, which probably doesn't matter for hover handling but is worth checking.